The clinic settings panel on the main window has only its two bare text boxes. They have no position, no labels and no way to save or cancel, so the clinic's name and address cannot be edited and stored. The panel needs labelled name and address fields plus Save and Cancel buttons. Save has to keep the typed text if storing fails.

Right now the ClinicPanel constructor creates Text2 and Text14 as plain QLineEdits with object names and nothing else. open() only calls show(). Nothing places the boxes, labels them or commits what the user types into the settings record set. I'll add a small entryBox helper that names, places and centres each box, and a fieldLabel helper for the "name" and "address" captions. The two boxes, the labels and the two buttons all go into twips-based rects, and open() also sets the panel's own geometry.

Save (Command64_Click) goes through SettingsCommit on adodc(1). If the commit fails, the user gets a message and the panel stays open with the typed text, so nothing is lost. If it succeeds, I refresh and hide. Cancel (Command7_Click) only hides the panel. That leaves edited text sitting in the bound boxes, so ThemePanel has to refresh before it stores a theme, or it would quietly save the cancelled name as well. Tests should pin down three things: a failed save keeps the panel open with the text intact, a successful save stores the name and address, and a theme change after Cancel does not store the cancelled text.